The new backup-to-folder flow refuses to run when the album would not fit on the target volume. Today that free-space check always reads the real drive, so tests cannot put a target in a "too small" or "big enough" state. The flow also needs to know whether a chosen target folder is the album's own folder or lies inside it.

Right now GetDriveFreeSpace returns 0 for an empty path. Otherwise it walks up from the path to the nearest existing folder and asks the volume for the bytes free to the user, also 0 when that cannot be read. The folder backup's refuseWhenTooLarge compares GetAlbumSize against that figure, and a test cannot control it. I want a process-wide probe held in a function-local static. An empty probe keeps the volume query; when one is set, it answers every non-empty path. I check the empty-path case first, so 0 still comes back there without calling the probe. I prefer this to passing a free-space callback through BackupAlbumToFolder, because every caller of GetDriveFreeSpace gets the same seam and no signature has to change.

For the nesting check, the private isSameOrInside already resolves paths and ignores case, so I only expose it as IsSameOrInsideFolder rather than writing a second comparison. The header needs std::function, so probably a functional include if it is not already pulled in. Tests should check three things. First, with a probe installed, a size equal to the free space is refused, since the comparison is strict less-than. Second, clearing the probe with an empty function restores the real query. Third, the nesting check treats a path as inside itself and ignores case.